The palette drawing code, which paints the PC/Mac palette grid and the named-colour grid, still calls the Surface's old VB-style drawing API. That API encodes colours as packed integers and shapes as line-kind flags. The Surface is being moved to a Qt-style interface with QColor colours and clearly named operations. This code should draw the same cells using that interface, so the old calls can be retired.

Today DrawCell paints each cell by calling Surface::Line twice with the cell's corners. The first call uses LineKind::FilledBox in the cell's packed colour. The second uses LineKind::Box to outline the cell, in 0xFFFFFF when the colour equals the marked one and in 0 otherwise. Both palette functions start with Cls(). Other call sites are moving to setPersistent, fillRect, setPixel, clearOverlay and setBackgroundColour with QColor arguments. This file is one of the last still using Line and Cls.

I will keep the packed qint32 colour at this file's boundary, because the palettes and the marked value are still colour values. I will convert only where I draw, using ColourValueToQColor from platform/colourvalue.h. I prefer that to changing DrawCell's signature, which would push the conversion onto every caller. The outline becomes Qt::white or Qt::black, which match 0xFFFFFF and 0. Cls becomes clear(). System colour values with the high bit set probably still need ColourValueToQColor to resolve them, which is another reason to route through it. A test should check that a marked cell's border is white, other borders are black, and fills match the palette colours.